MPEG-4 Part 2 (Xvid/DivX-style) video tracks report no profile, level or pixel format in MP4 and QuickTime files, and in Matroska files that carry the codec private data. The information sits in the visual object sequence header, which the esds or CodecPrivate already carries. We want these fields reported, with readable profile names, so results line up with what other tools show.

Today the profile-name table knows H.264, HEVC, VP9, MPEG-2 and others, but has no entries for "mpeg4". So even once a parser fills in a numeric profile for MPEG-4 Visual tracks, nothing turns it into a name. In the other files, a new reader pulls the profile-and-level byte from the visual object sequence start code: the high nibble becomes the profile and the low nibble the level. The MP4 esds path and the Matroska V_MPEG4/ISO/ASP, AP and SP codec IDs both feed that reader. The natural fix is to extend the table with "mpeg4" rows indexed by that nibble. I should not invent a separate lookup inside the reader, because the other codecs already go through this table.

The nibble runs from 0 to 15, so I add all sixteen names: 14 is Simple Studio, which the reader treats as the non-4:2:0 case, and 15 is Advanced Simple. The level is carried separately, and Simple profile's level 0 is coded as 8. The test exceptions for mp4_mpeg4_ac3.mp4 and qt_mpeg4_aac.mov drop out, so tests should now check the expected profile, level and pix_fmt for those two files. The AVI files and mkv_mkvmerge_mpeg4_mp3.mkv stay as exceptions.